When a large detection table is read from a memory-mapped file, every page already parsed stays resident until the whole read finishes. On big survey files this inflates memory use for no gain. Pages behind the reader's position should be given back as parsing moves forward.

Today FileSource maps the whole file privately and hands it out through all_bytes(). The parallel reader then walks it part by part. Nothing ever tells the kernel that earlier pages are done with, so the resident set grows to the size of the file. ParallelLongTable::read already knows, as each part completes in order, the offset before which no worker needs bytes again. I will pass that offset out through an optional callback, and DetectionTable will forward it to its source. On a FileSource this becomes madvise(MADV_DONTNEED) over the pages below that offset. The mapping is private and never written, so dropped pages are simply read back from the file if anyone touches them again. Nothing is lost, and I don't need to unmap or remap.

The edge cases are rounding and bounds. I clamp the offset to map_size_ and round it down to a whole page, because madvise works on pages and a partial page may still be in use. I do nothing when there is no mapping or when the rounded length is zero. On the caller side, workers read one byte before their range, so the released offset is range_begin(i + 1) - 1. It is only sent when a next part exists. DetectionTable has to keep a reference to the source so it can do this, and other ByteSource kinds probably need a no-op release_bytes. A test should check that reading a mapped file gives the same records as before, and that a release past the end or inside the first page is harmless.